Saving a document as .docx is supposed to fail cleanly with a "too large" error once the generated XML passes its size budget. Today that limit is only checked when a paragraph begins. A single huge paragraph with many runs can therefore grow the XML far past the budget before anything stops it. Every run is written with its full formatting, so one paragraph's XML can be many times the size of its model. The save should refuse as soon as the output reaches the budget, wherever that happens.

At present `DocxWriter::writeParagraph` compares `out.size() + partsBytes_` against `kSaveXmlBudget` once, at entry, and throws an `AutomationError` naming the budget in MiB. After that it loops over every character of the body (`i < bodyLength`) and emits runs, each carrying its complete properties. Nothing re-checks during the loop. One paragraph with a long body and many format changes can expand the output without limit inside a single call. The budget was meant to bound that expansion, so the check sits at the wrong level of granularity.

I'll move the comparison and its message into a small const member, `checkXmlSize(out)`, and call it both at paragraph entry and at the top of each iteration of the character loop. Checking per character is cheap, because it is just a size addition and comparison, and it catches growth before it compounds. A helper keeps the error text in one place. Copying the throw into the loop would leave two messages that could drift apart. Checking only at run boundaries, where the `while` advances `runIndex`, would work too. The per-iteration check is simpler, and at most one iteration's worth of output can slip past the limit. The message text stays the same, so anything matching on it still matches.

Other writers of large XML, such as shapes or inline pictures, probably deserve a look to see whether they can also grow unchecked. A test should build one paragraph whose formatted XML crosses the budget. It should then assert that the save throws the "too large to save as .docx" error, rather than finishing or using memory without bound.